On a large site, every mirror run spends noticeable time reading the list of written files and writing it back out. The list is read at the start of a run and rebuilt at the end, and both steps slow down as the site grows. Each line of the list currently costs many small memory allocations. I want reading and writing the list to be much cheaper. The file format must not change: existing lists in both header versions must still load, a rewritten list must come out byte for byte as before, and damaged lines must still be rejected with the same message.

Today `parseList` calls `bytes.split('\n')`, which copies every line into its own `QByteArray`. Each line is then split again with `split(' ')`, so every field is copied a second time. With eight fields per entry and thousands of entries, that is a large number of small heap allocations just to look at bytes that already sit in `list.bytes`. `listBytes` has the same problem going the other way. It builds each line from a chain of `operator+` temporaries and `QByteArray::number` results, appends that to `bytes`, and never reserves space. The list is read at the start of a run and built again at the end, so both halves count.

The cure I want is to stop copying. I'll walk the buffer once and collect lines as `QByteArrayView`s into a `QList` reserved from `all.count('\n') + 1`. Each line then gets split into a fixed array of eight views. The small splitter takes a maximum field count and returns `most + 1` once a line holds more than that. A line with too many fields then never matches `fieldCount`, whether that is 6 or 8, and I never write past the array. Empty fields from a doubled space come out as empty views, just as `split` produced empty arrays. The existing checks keep working: the trailing newline leaves an empty last line that `lines.last().isEmpty()` still tests, and the `"-"` and `"salt"` comparisons work directly on views.

I'd rather not rewrite `number`, base64 decoding, `kindOf` or `changeTimeOf` for views. Instead I'll wrap a view in `QByteArray::fromRawData`, which costs no copy, and pass that to `QByteArray::fromBase64` and `number`. The one thing to check is whether `number` relies on a terminating zero. A raw-data array over a view is not terminated, because the next byte is the space or newline of the buffer. `kindOf` and `changeTimeOf` get `toByteArray()` for now. That is one short copy each, and only `changeTimeOf` runs on pages that carry a fingerprint. I'll also reserve `list.entries` for `lines.size() - 3`.

For writing, I'll reserve the output buffer once, at roughly 180 bytes per entry, which covers two base64 hashes plus numbers. Then I'll append pieces in place. Numbers go through a small digit writer into a 24-byte stack buffer, enough for the 20 digits of the largest `quint64`. The inode travels as `qint64` and is cast back to unsigned, so large inode values still print correctly. One difference from `QByteArray::number` is that the writer prints no minus sign. I need to confirm that none of size, seconds, nanoseconds or the change time can be negative here, and pre-1970 timestamps are the case to check. The line layout must stay exactly as it is: `" - -\n"` for an entry without a fingerprint, otherwise the fingerprint, a space, then change seconds, a dot and nanoseconds.

The caller side changes with this. `SiteRun` probably starts reading the folders and the written marks on a separate thread while the password key is derived, and `runBatch` takes that result instead of reading the list itself. So the parsing has to stay free of shared state, which it is, since it only touches its arguments.

Tests should pin down several things. First, `listBytes` output for a few entries, with and without fingerprints and with a maximum-value inode, must match text produced the old way. Second, `parseList(listBytes(...))` must round-trip the entries. Finally, I want rejections reported with the right line number for each of these inputs: a line with one field too many or too few, a doubled space, bad base64 in the hash or the fingerprint, a fingerprint on a non-page entry, a missing final newline, and a wrong salt line. An older six-field list still has to load.